While developing with `--watch`, two kinds of script mistakes should not end the session or freeze it. One is a bad argument to an engine function, such as an unknown sound name, an empty key name, a pixel outside a picture, a missing stack level, or a wrong argument count to `toaddress`. The other is a callback that never returns. Both should appear on the error screen as script errors naming `data/wrap.lua` and the line, and saving a fix should resume the game. A stuck callback should be ended after 3 s, and a load that finishes sooner must not be flagged.

The watch tests already show the shape I want. `WatchedGame` writes `data/wrap.lua` and the font into a temp folder, starts the host with `--watch`, and lets a test wait for log lines, save new scripts and press escape to finish. The existing script-error test checks that the game pauses on the error screen (`kPausedLine`, `WaitForErrorText`) and that a saved fix resumes it without "Error at" in stderr. The new behaviour should be pinned the same way: engine-side argument checks become script errors while developing (still fatal for a player), and a callback running 3 s without returning is ended as a script error.

For the argument checks, I keep a table of a call and the exact expected text after `data/wrap.lua:<line>: `, and loop over it with `SCOPED_TRACE`. One host per case is slower, but each case starts clean and reads the same way. The call sits alone inside `UI_Loop`, so its line is the game text's newline count minus one, because the text ends with the call, a newline, `end` and a newline. The `GetPixel` case needs a real picture. `WatchedGame` therefore gets an optional list of paths where it writes 2 by 2 white PNGs through the image-file support (`WritePngFile`, `RgbaPicture`). The default stays empty, so existing callers are unchanged. The expected message for that case mentions "the 2 by 2 picture \"dot\"", which ties the fixture's size to the text. After the error, saving `CountingGame("fixed")` must run, and escape must exit with code 0.

For stuck calls, the message names the callback and the line it was on, such as "UI_Loop has been running for 3 s without returning; it was at data/wrap.lua:N". I cover every place the host enters Lua: the main chunk, `wrap_init`, `UI_Loop`, `render`, `gcstep`, `UI_Key`, and the two state hand-over calls `fuckshit` and `de_fuckshit`. Their triggers differ. Four of them run on their own from the first script. `UI_Key` needs a key sent with xdotool after the first frame. The hand-over pair needs a save. The main chunk's loop arrives through a save after `v1 first frame`, so the test knows the window is already up. The line is `before`'s newline count plus one for a top-level loop, or plus two inside a function.

One edge case needs its own expectation. A stuck `fuckshit` runs in the old state during the save hand-over. Failing it should not block the reload, so the next state (`v2`) runs and there is no error screen to wait for. I skip `WaitForErrorText` only there, and still require a clean escape and exit code 0.

The other edge case is a slow but legitimate callback. `wrap_init` spins until `os.time()` has moved by 2. Because `os.time` counts whole seconds, that takes between 1 and 2 s of wall time, which stays under the 3 s limit even at the worst rounding. No "wrap_init has been running" line may appear. This guards against a watch that counts too early or in the wrong unit.

Elsewhere, the host needs a watch per script state, started and stopped with that state, while the frame loop begins and ends each call. The benchmark should gain a measurement of a host call through `BeginScriptCall` and `EndScriptCall` with the watch running, so the per-call cost stays visible. The replay and example-game changes landing alongside this are independent of these tests.